Texture loading today goes straight from the file bytes into stb_image and then into OpenGL, and any failure stops the app. That leaves the image decoding impossible to fuzz on its own. Hostile or damaged files can also send the decoder into very large allocations or undefined behaviour. Examples are a huge claimed size, a PNM header with a very long run of digits, and a PNG whose image data starts with an empty chunk. The decoding needs to be callable without a GL context and to report failure as a result. Such inputs should be refused or handled cleanly, and valid textures must load exactly as before.

Right now the `Texture` constructor does everything in one place. It calls `stbi_load_from_memory` on the `DataFile` bytes and calls `App::fail` if the result is null. It maps the channel count through `textureFormatFor`, failing again if the count is unknown. Then it uploads to GL and frees the pixels. No step before the upload can be reached without a GL context, and every error ends in `App::fail`. I want a plain function that takes bytes and a size and fills an image record with pixels, width, height, channels and format. It returns a result: ok, unreadable, or unsupported channels. A fuzz harness can drive it, and the constructor becomes a thin caller that turns each result into the same `App::fail` messages as today. `App::fail` probably does not return, so the switch needs no break after it, but I should confirm that.

The decoder problems have three causes. First, stb_image allocates the whole image from the header's claimed size before it reads any pixel. Defining `STBI_MAX_DIMENSIONS` as 16384 before the include caps that, since no GL implementation takes a larger side. I wrap the define in `#ifndef` so the fuzz build can set a smaller value and keep each input fast. Second, stb's PNM header reader accumulates digits with no overflow check. Third, a PNG whose first IDAT chunk has length zero makes stb copy it to a null buffer. I would rather not edit the vendored header, so I handle the last two in front of the decoder.

For PNM I only look at P5 and P6 files. I scan the three header numbers (width, height, levels), skipping white space and `#` comments the way the decoder does. I refuse the file as soon as a running value exceeds both `STBI_MAX_DIMENSIONS` and 65535. A number that large would be rejected by the decoder anyway, either as a side or as levels, so refusing early changes no outcome for a valid file and stops the digit loop before it overflows. Values between the two limits still reach stb, which rejects them as a side but accepts them as levels.

For PNG I check the signature and walk the chunks by their big-endian length plus 12 bytes of framing. If any chunk is a zero-length IDAT, I build a copy without it. An empty chunk carries no data, so dropping every such chunk is harmless. The copy keeps each other chunk up to the end of the buffer, clipping a truncated one, and keeps any trailing bytes after the walk. Files without such a chunk are decoded in place with no copy. The walk uses `size_t` arithmetic, so a large length simply ends the loop.

Two more outcomes need care. stb can return a non-null buffer for a PNM whose header gives zero width or height, which can never be a texture, so I free the buffer and report unreadable. If the channel count has no format, I free the pixels but still record the channel count, so the constructor's message can print it. A matching free function releases the pixels and nulls the pointer. The header that declares `Texture` also has to declare the new record, the result enum and both functions, and the fuzz target needs wiring to them. Both still need a look.

Tests should cover these cases. A normal PNG and a grey image with odd row length decode with the right size and format. A P5 header with a long digit run is unreadable without crashing. A P6 with zero width is unreadable. A PNG with an empty first IDAT decodes to the same pixels as the file without it. An image whose channel count `textureFormatFor` rejects comes back as unsupported channels with the count filled in. After freeing, the pixel pointer is null.